The message box form always draws itself with the application-wide defaults. It uses the global background, font and text colour sets and a fixed button width. Its buttons keep whatever look a plain bit button has. When the box is styled, there is no way to give the box or its buttons their own appearance: background, font, colours, button width, border, flatness, shape and accelerator-char colour. A styled message box should carry its own configurable look that callers can reach and adjust, so it matches the rest of a themed application. Unstyled boxes should keep today's behaviour.

Right now TFrMessage hard-wires its appearance. ButtonWidth returns kDefaultButtonWidth. BackGroundSet, FontSet and TextColorSet hand back the global KwSetBackGround, KwSetFont and KwSetColText. Build creates each TKwBitBtn, sets its default flag, parents it and stores it, but never touches its look. The form already has a Styled() notion, but nothing here branches on it, so a styled box looks exactly like an unstyled one. What is missing is a per-form place to hold the styled look.

I'll give the form an owned TKwCfgMessages, created in the constructor next to the icon and kept in a unique_ptr. The header exposes it through a Config() accessor so callers can tune it. Each existing getter becomes a Styled() check: the config's set when styled, the global one otherwise. That keeps the unstyled path identical. ButtonWidth needs one extra guard. It reads the config width only when KwCApp() is non-null, probably because the config's width depends on the application object. Without an app it falls back to the constant. I considered styling buttons inside the getters or leaving it to callers. A private StyleButton, called in Build just before SetParent, is simpler. It returns early when not styled. Otherwise it copies from the config's Buttons() look: the background (via Assign), border style, flat flag, shape, reflection, orientation, font, text colour and accelerator-char colour.

The new source-file dependency on the cfg_styles include has to be in place. The class also needs a forward declaration. A test should check several things. An unstyled box returns the global sets and kDefaultButtonWidth, and leaves button properties untouched. A styled box returns the config's sets. A styled box built with KwCApp() null still returns kDefaultButtonWidth. A styled box's buttons carry the config's border, flat and shape settings plus its font and colour sets.